When a reload fails because nginx cannot bind its ports, confirming the reload should stop waiting as soon as the master logs that it still could not bind(). Today it can miss that final line and keep polling until the log goes quiet or the timeout passes, which needlessly delays the failure report.

Right now the failed() loop in ReloadConfirmer::After recognises the end of the bind() retries by checking whether the last entry of master_errors ends with "still could not bind()". That is fragile. If another [emerg]/[alert]/[crit] line arrives after it in the same read, back() is no longer that line. The add lambda also tracks messages without their time in seen, so a repeated line may not be appended at all. A crit or alert line with the same ending would also count, though only an [emerg] means the master gave up. When the check misses, we wait out quiet_ or timeout_.

I want ParseNginxLine to decide this once, as a flag on NginxLine. It is set only for an emerg line whose rest ends with that phrase, in both the timestamped and "nginx: " forms. MasterErrors then sets an out-parameter whenever a collected master line carries the flag, and every caller passes the same local. Tests should pin that warn-level lines, bare text and text with a trailing " to x" stay unflagged, and that ordinary lines never set it.